Appending a record line to a text file can leave the file damaged. If the disk fills up or a size limit is hit partway through, part of the line stays in the file as a torn record. If the file's last line has no line end, for example after a crash or an edit by another program, the new record runs into it. A non-regular file in the record's place is not refused outright with a clear message. Separately, a file saved by an editor with a UTF-8 byte order mark gets those bytes glued onto its first line. Appends should either add one whole line or leave the file exactly as it was, and reading should drop a leading byte order mark.

Today `appendLine` opens the file write-only with `O_APPEND`, builds the text plus "\r\n", calls `writeAll` and then `fdatasync`. Any failure there throws a `FileError`, but whatever `writeAll` already put on disk stays. A short write under a full disk or a size limit therefore leaves half a record that later reads will trust. The function also never checks what the file ends with, so a missing final line end joins two records into one. `splitLines` has the matching reading gap: it splits the raw bytes and does not skip a leading EF BB BF.

My plan is to record the size with `fstat` before writing, and to refuse anything that is not a regular file using the EISDIR description. If the file is non-empty, I `pread` its last byte, and when that byte is neither '\n' nor '\r' I put "\r\n" in front of the line. For that read I open `O_RDWR`, but a file that only allows writing should still accept the line. So on `EACCES` I fall back to `O_WRONLY`. The `pread` then fails, `last` keeps its default '\n', and no separator is added. That is acceptable. On a `FileError` from the write or the sync, I roll back. If the file was just created and was empty, I unlink it. Otherwise I `ftruncate` it to the old size and sync again. Then I rethrow. Truncating is better than trying to finish the write, because a full disk will not take the rest anyway. I ignore a failing truncate, since the original error is the one to report. I also switch `errnoText` to `describeErrno` so all messages read alike. The line buffer reserve grows to cover the possible leading "\r\n".

For `splitLines`, I strip the mark only at position 0. The same bytes later in the text stay as they are.

Tests should cover both sides of the byte order mark: it is removed at the start and kept mid-line. Under a file size limit just above the current contents, an append must throw `CannotWrite` naming the file and leave the bytes unchanged. A path through a regular file used as a folder should fail for root too. Callers in the draw code probably need their own handling for a failed record, and that still needs a look.